The test where a take is replaced or deleted while its next growth is being prepared runs more delay cases than it needs. I want fewer, slightly wider-spaced cases that still drop the take before, during and after the growth's copy, so the test runs quicker.

The test loops `delayInSteps` from 0 below 12. For each step it records until a growth is requested, sleeps 500 microseconds times the step, then stops the take, once replacing it and once deleting it. That makes 24 rig runs, with the longest wait at 5.5 ms. The comment says the goal is to hit three moments: before the thread starts, while it copies, and after it finishes. The later steps probably all land after the copy is done, so they repeat the same case and add sleep time to every run.

I cut the loop to 8 steps and widen each step to 600 microseconds. The longest wait becomes 4.2 ms. That should still reach past the copy, but I need to check it against how long a growth really takes. The deleteIt loop and the later asserts stay as they are.